Every keystroke in the output file name box or the launch application box is copied into the job straight away, and so is every programmatic setText. The job therefore never keeps a value it got some other way, such as one loaded from a file. It is overwritten whenever the box fires a change notification. These two boxes should work like the SQL box: the text stays in the box, and the job gets it only when the fetch takes the job. It should get the text exactly as the box holds it at that moment, including an empty box.

Right now `MainDialog::handle` routes TextChanged for LaunchApplication and OutFileName to `OnLaunchApplicationChange` and `OnOutFileNameChange`. Each of those copies the box text into `job_`. `OnBrowse` depends on this: its comment says that setting the box raises the change notification, and that notification puts the path into the job. Meanwhile `takeFetchJob` already reads the SQL box and the compatibility checkboxes directly from the view, so the dialog follows two different models at once.

I'll make TextChanged a no-op. `takeFetchJob` will then read OutFileName and LaunchApplication from the view next to the SQL text. Both handlers go away, and so do their declarations in the header. The header comment on `takeFetchJob` needs to list the new fields. Because the box is always read as it stands, this also covers cases the mirroring could miss. One is a setText that repeats the same text, which a toolkit may not report as a change. Another is an empty box after a cancelled Browse. `OnBrowse` keeps setting the text; only its comment changes. Every path that reads `job_.outFileName` or `launchApplication` directly still needs a look. `OnFetch` probably goes through `takeFetchJob`, but a save path may not.

The tests change meaning. They should no longer check `job_` after typing. Instead they should check that `job_` keeps an earlier value, such as "from a file", until `takeFetchJob` runs. After that, the taken job should hold the typed text, empty text included. Browse tests should check the taken job rather than `job_`, both for a chosen path and for a cancelled dialog. Any test that sets `job_.outFileName` directly before `OnFetch` now has to set the box instead.